When a newer version of Tolvane is released, users have no way to find out or act on it. We need a modal prompt that names the new version and its release date, lists what changed in it, and lets the user choose between updating now, postponing until later, or skipping that version for good. The launcher should show a clickable notice when an update is available, and the client's help menu should offer "检查更新". That way people actually move to fixed releases instead of staying on old ones.

The Qt desktop layer already builds its boxes in two steps. Functions like makeMessageBox and makeInputBox construct the dialog so tests can inspect it, and QtDesktop methods such as showMessage exec it and map the result to an Answer. The update offer needs three outcomes, but the existing Buttons enum only covers Ok and YesNo, and Answer only has Ok, Yes and No. So I'll add an UpdateChoice enum (Update, Later, Skip) and a pure virtual updateBox on the Desktop interface. QtDesktop implements it, and ScriptedDesktop gets a queue of answers plus a record of every update box that was shown.

In makeUpdateBox I'll build an Information QMessageBox titled "发现新版本 %1" with "Tolvane %1（%2）" as its text. The changes go into the informative text under "更新内容：" after passing through toDisplayLines. I'll keep the format plain text so a release note can't inject markup. Standard buttons can't carry these labels, so I'll add three custom buttons: "更新" with AcceptRole, "以后再说" with RejectRole and "跳过此版本" with DestructiveRole. "更新" is the default, and I'll cast it to QPushButton for setDefaultButton, which needs the QPushButton include. After exec I'll read clickedButton() rather than the return code, because exec's result isn't meaningful for custom buttons. I'll map by button text. Closing the window with Escape or the close button may leave clickedButton null, and any unrecognised text should count as Later, the harmless choice.

Tests should check that makeUpdateBox produces the title, text and informative text, that exactly three buttons appear in their roles, and that "更新" is the default. They should also check that ScriptedDesktop complains about unused or unexpected update answers. The Updates class, the launcher notice and the menu item depend on this interface and need to be wired up alongside it.